The record list only gets built, with empty date and time cells. The read-out, clear, display and save commands can't show the records read from the instrument in the list, can't empty it again, and can't tell which row the user picked. The list needs to work for those commands.

Right now the record-list header only declares CreateRecordList. It builds 100 rows, "00" to "99", with empty date and time columns. The dialog tracks a `listClicked` flag, but nothing asks the list which row is selected, and no code writes record texts into it. The display panel needs a callback for the first selected row, and the read-out has to show each occupied slot of the RecordTable. So I'll put small free functions next to CreateRecordList so that dialog, panel and link can share them.

ClearRecordListRow ignores rows outside the range and clears only columns 1 and 2, leaving the number. FillRecordListTexts writes only the slots for which record::RecordListTexts returns a value, so the other rows keep their text. FirstSelectedRow scans from the top and checks column 0, since selection is by whole row. It returns nullopt when no row is selected. Because the header now refers to the table type and to std::optional, it has to include RecordTable.h and <optional>.

Tests should check three things: out-of-range rows are left alone, fill leaves empty slots unchanged, and the selected-row result is right both with no selection and with more than one row selected.